The ChaCha20 generator refills only four blocks at a time. That leaves half of its eight-block buffer unused and underuses wider SIMD lanes. Each regular refill should instead fill the whole buffer with eight consecutive blocks. Every kernel must keep matching the portable output and the published keystream.

Today the kernel table entry exposes a four-block function. StdRng::refill calls it at kBufferWords − kRefillWords, where kRefillWords is 4 × kBlockWords, and then advances block_counter_ by 4. The buffer is already sized for eight blocks, because a biased walk can precompute up to eight first blocks, so half of it sits idle during ordinary draws. I am replacing the entry with an eight-block one that writes 128 words for blocks counter through counter + 7 of the stream. I am also making kRefillWords equal to kBufferWords, so the refill index becomes 0 and the counter advances by 8. The portable version just loops eight times. For the vector kernels, I am dropping the dedicated four-lane routine and generalising streams_in_lanes into blocks_in_lanes, with a counter step and a stream step. One template then covers both consecutive blocks of one stream and one block of consecutive streams, rather than keeping two near-duplicate code paths.

The main edge cases are 64-bit counter carry, since counters near 2^32 must carry into the high word, and stream values near UINT64_MAX. The agreement test already covers both and only needs its buffers widened to 128 words and its calls switched to eight_blocks. The known-answer test should still check blocks 0 and 1. The StdRng test should pin block_counter() at 8 after the first draw. Any other callers or kernel tables that still name four_blocks probably need updating too.